The options dialog is the one command that does not go through the command set. The shell opens it itself through a callback that the app fills in, and it guards the "already open" case itself. The start-up prompt's "Add Document >" reaches the add command through a second loose callback. Because of this, the options command cannot be driven through the fake dialogs that the other command tests use, and the wiring is split between the app, the shell and the commands.

The options command should run like every other command: one dialog at a time, and the options saved only on Apply. The shell should keep the work that follows an Apply: saving the options, re-arming the timers and taking the settings the dialog wrote. The start-up prompt's add should go through the command set too.

Today MonitorShell carries two std::function members, addDocument and editOptions, and the app fills both in. OptionsCommand returns early if editOptions is empty or optionsOpen_ is set. Otherwise it copies doc_.options(), calls the callback, clears the flag, and on Apply (unless the shell is shutting down) calls doc_.ApplyOptions, ApplyTimers and takes the feature settings. The app's RunOptionsDialog builds the MailSettingsContext, including desktop_.launcher, and runs OptionsDialog. DocumentCommands::Run just forwards CommandId::Options to shell_.OptionsCommand.

So the dialog and its reentrancy guard sit in the shell, while every other dialog sits behind CommandDialogs in DocumentCommands. That is why the shell tests fake the dialog by assigning editOptions, and why the command tests cannot reach it at all.

I'll move the dialog half into a new DocumentCommands::Options. It keeps the optionsOpen_ guard, copies doc_.options(), calls dialogs_.RunOptions, and on Apply calls shell_.OptionsApplied(options). OptionsApplied keeps only the after-Apply work: the shuttingDown_ check, saving, re-arming the timers and taking the settings. QtCommandDialogs has to build the OptionsDialog, so it needs desktop.launcher passed in at construction; the mail context needs it. RunOptionsDialog then goes away from the app. I could have left the guard in the shell and only swapped the callback, but then the commands would still not own their own dialog. The reason for the guard still holds wherever it lives: the tray can reach Options from inside the dialog, and the outer dialog would write back the options it read before the inner one applied. So it belongs beside the dialog call.

For the start-up prompt, the shell is made before the commands, so it cannot take them in its constructor. A SetCommands(CommandRunner&) that stores a pointer, which StartupPrompt null-checks, replaces addDocument. It also lets tests hand in a RecordingCommands and check that CommandId::Add was run. The app calls SetCommands(*commands_) once the commands exist.

On edge cases: the guard must be cleared before OptionsApplied runs, as it is cleared today, so that a later Options opens normally. A cancel must leave both memory and the file untouched. Shutdown during the dialog is still handled, because OptionsApplied returns on shuttingDown_. I should check whether DocumentCommands needs its own Live() check there.

On tests: the shell tests call OptionsApplied directly with edited options. One checks that checkPeriodMinutes reaches the file and the periodic timer. The unattended-findings test saves the FeatureSettings first and then calls OptionsApplied with the current options. The reentrancy test moves to the command tests. There a fake dialog runs Options again from inside itself and applies threadCount 5 and checkPeriodMinutes 30. The test checks that the dialog opened once, that both values are saved, and that optionsOpen() is false afterwards. A second dialog should then open and, when cancelled, leave the saved values as they were. The startup prompt tests, both in the shell tests and in the window tests with the real dialog, should expect CommandId::Add through RecordingCommands.